The test helpers can only run the vorlane binary until it ends or is given up on. Some commands run until the user presses Ctrl-C. Tests need to run such a command for a while, interrupt it the way Ctrl-C would, and check how it ends and what it printed.

Today the helper header declares runVorlane, which waits for the process to finish within a timeout, and runVorlaneOnTerminal, which drives a pseudo-terminal. Neither can end a long-running command the way a user does. So I am declaring a helper that takes the arguments, a run time in milliseconds and the usual timeout defaulting to 20000. It starts the binary, keeps reading its output for that run time, sends SIGINT, and then waits for it to finish. The declaration sits beside the other runners so tests can find it. A kill() would not do, because it never exercises the binary's interrupt handling.

The implementation must not signal a process that has already exited. Its process id is then 0, and kill(0) would hit our own process group. A non-normal exit gets the same "did not end normally" report that runVorlane gives. A test should check that an interrupted command exits normally and that its output is kept.